Every call that talks to the printer through Comand_Porta passes three bare booleans in a row: whether to close the port afterwards, whether to read a reply, and whether to wait for a slow one. At the call site, "true, true, false" says nothing, and swapping two of them still compiles. I want each exchange to say plainly which behaviour it asks for, with the usual combinations given names. IsErrorReply should also be given just the command code it decides on, not a built frame. The behaviour of the printer exchanges must not change.

Today Comand_Porta takes the link context, the frame, then three positional bools (close, read, wait), then the port name, the profile and an optional PortHandle out-pointer. The tests show how unreadable this is. The Exchange helper forwards `true, retorno, time`, and the keep-open test passes `false, true, false` so that the port comes back through `&kept`. The slow 432 payment-forms exchange is told apart from an ordinary command only by a trailing `true`. Nothing stops a caller from swapping close and read, and that mistake would only show up at the printer.

I will group the three flags into one options value and give it named fields: close, read, wait. I also want named presets for the common cases: an ordinary command (close, read, no wait), an exchange that keeps the port open for the caller, and a slow-reply exchange. An enum of bit flags is another option, but it still allows odd combinations and reads worse. Separate functions for each mode would multiply the entry points for one routine. A small aggregate lets the test helper use designated initializers (`{.close = true, .read = retorno, .wait = time}`), and most callers can just name a preset. Designated initializers have to follow declaration order, so the fields must be declared close, read, wait.

IsErrorReply decides on the command code: 35 and 432 may treat a reply starting with "0" as data, 61 may not. Giving it a Frame makes the test build framing it never uses. I will change the parameter to the plain code string ("35", "61", "98", "481", "432"). The existing cases should still hold: "0:1:" is exempt only when the flag asks for it, "01998" is an error, an empty reply is not, "00123:5:" with 481 is not, and a payment-forms list that begins with a zero is data while "01343" is an error. I still need to check the production callers of IsErrorReply to confirm that they pass the bare code.

Every Comand_Porta call site needs updating: the simulator, pty and descriptor-recovery tests, the file-log-sink test, and the example in the FakeLink header comment. The keep-open test should still see the handle set and one port open until it is released. The other exchanges should still close the port, and the slow 432 exchange should still receive the whole list.